The profile button on the 解析 tab works by calling a profile-window method on the main window. That method sits in the main window's file about formula variables, where it does not belong. The tab controllers also read the shared program state through an accessor, while the main window's own code uses its state member directly. I want each tab controller to own what its buttons do, and the state read the same way everywhere. Clicking the profile button must still open one profile window showing the data set loaded at that moment, and bring it to the front.

Today AnalysisTabController connects profileButton_ to window_.ProfileButtonClick() inside the usual Guarded wrapper, so the controller does not decide what the button does. The main window's formula file begins with a comment that lists "the way to the profile window from the 解析 tab" beside formulas and variable rows, which shows the behaviour was placed there for convenience. Elsewhere the controller uses window_.State() in Load, ZonesLoaded, ZoneChosen and ShowQuickSegment. The main window's own code already writes state.events.Changed and scene.options directly.

I'll move the button's behaviour into the controller's lambda. On a click it creates a ProfileWindow parented to the main window if window_.profileWindow is still null, calls DataChanged() on it, then show(), raise() and activateWindow(). Calling DataChanged on every click, not only when the window is first created, matters: a window that is already open would otherwise keep showing the previous data set after a new load. A comment in the controller should say this. Raising and activating covers the case where the window is open but hidden behind the main window. The lambda stays inside window_.Guarded, so errors are still handled the same way. This file needs to include ui/ProfileWindow.h.

I could keep a thin forwarding method on the main window instead. That would still leave the behaviour in a file it doesn't belong to. The plot window is already read through window_.plotWindow here, so reading profileWindow the same way keeps the two consistent.

For the state, I'll switch every window_.State() to window_.state, here and in the Data, Stream, Colour and Axes controllers, so there is one way to reach the state. The Axes controller's font chooser probably moves behind a dialogs helper on the window at the same time. Some controller files also pick up includes for QPushButton, QLineEdit, QLabel and QFrame that they had been getting indirectly. After that, ProfileButtonClick and the State() accessor should go from MainWindow and its header. I still need to check that nothing else calls them. The formula file's header comment should drop the profile-window mention.

A test should pin down that two clicks produce a single profile window, with the same pointer kept in profileWindow. It should also load a different data set while that window is open and check that the next click shows the new data. The ZoneChosen and ZonesLoaded paths should still store the spin-box and list values into the state after the switch to window_.state, including a node value that is clamped when the zone's maximum drops.